The window player's audio cannot follow what the viewer does. When a part is restarted or skipped ahead, stale queued sound keeps playing out of step. Pausing leaves the device running, and the output level is fixed at the card's. Audio should stay in sync with virtual time through these actions, and its volume should be adjustable.

Today AudioOutput only has write(), which pushes each block through put() into the SDL stream. It then moves queuedUntil_ to the block's end. Nothing can discard the queue. So when the run restarts a part, or fast-forwards, the device goes on playing sound from the old timeline. heard() then reports a time that no longer matches the new virtual clock. I'm adding restartAt(now), which clears both the device queue and the conversion stream and sets queuedUntil_ to now, so the next sound is taken as the sound of that moment. setPaused stops and resumes the device but keeps the queue, because a pause should not lose sound. How pausing interacts with heard() still needs a look.

For volume I scale samples in put() and not in SDL, so any rate conversion sees the scaled data. At 100 % the buffer is passed through untouched. Otherwise I copy into a member vector so the caller's block is not modified, and reuse that vector's storage between calls. Multiplying an int16 by at most 100 can't overflow an int. The header needs <vector>. Tests should check that 100 % leaves samples bit-identical, that 50 % halves them, and that restartAt resets queuedUntil().